The 705.6 kHz tail check exists only for the VST2 host. The VST3 path has no equivalent, so a loop filter that goes unstable there, or leaves an offset or Inf/NaN, would go unnoticed. The existing check is also too weak. It only asks that the tail is silent late on. A wet path that a guard mutes early, and that never really rings, would pass. Both hosts should be checked for a tail that is finite, still ringing after a second, and silent from 20 s on.

Today ImpulseTail takes a total length and a "late from" time as doubles. It keeps one peak from that point on and reports it through getLatePeakDecibels. That can only prove silence at the end. A tail silenced by the last guard and then restarted would also pass, because nothing checks that it is alive early on. I want the helper to record a peak for each whole second. I sample with std::round(seconds * sampleRate) to get the total, and I clamp the index so a rounding edge lands in the last second. getPeakDecibels(from, to) then takes the maximum over a half-open range of seconds, clamped to the vector. It still returns -400 dB for pure zero. A per-second vector is cheaper and more general than adding a second "early" window argument. It also makes seconds an int, which suits how the tests read.

The VST2 test moves to the new constructor. It now asserts a peak above -80 dBFS over seconds 1 to 2 and below -120 dBFS over seconds 20 to 25. I add the same test to the VST3 host file, preparing the instance at 705600 Hz with 8192-sample blocks and driving processBlock with an empty MidiBuffer. Any other callers of the old constructor or getLatePeakDecibels probably need a look too.